Open input dialogs and table windows go stale. Switching stage refreshes no window at all. Changing units refreshes only the dialogs, and opening a file leaves open tables untouched. A dialog or table keeps showing the old model until it is activated again, so a user can read the wrong stage's free height or a depth in the old units. All of these should follow at once. Also, a window opened while another is maximised gets maximised too, which stretches a narrow table across the screen. New windows should open at their own size.

Today the units action calls only dialogs_->RedisplayUnits(). AfterProjectChange calls dialogs_->ReloadAll() and fires View3DRefresh. SwitchToStage calls project_->SwitchToStage and UpdateStageState but refreshes nothing. None of these touch table_windows_, so an open layer table keeps the values it read when it was last shown. Rather than add a refresh call at each of the three sites and risk them drifting apart again, I'll write one RefreshChildren() that reloads the dialogs, calls table_windows_.RefreshAll(), and fires View3DRefresh. All three paths will call it. For units I'm swapping RedisplayUnits for a full ReloadAll. That is heavier, but it reformats every field through the same path as a file load. I still need to check that ReloadAll covers the unit labels RedisplayUnits used to update, and that table_windows_ has a RefreshAll that rereads its cells. Refreshing on a stage switch also makes the 3D view redraw the new stage, which seems right.

The maximise problem comes from QMdiArea's default behaviour of maximising a newly activated window when the current one is maximised. Setting DontMaximizeSubWindowOnActivation fixes it in one line at construction. Tests should open the three-stage example with the CSD dialog and the soil table open. They should check that after btnStage2 the dialog's height changes and matches the formatted FreeHeight, that after SIUnits the label ends in "(m)" and the table depth matches the stored value, and that this still holds after loading another file. A further test should open a table beside a maximised window and expect it not to be maximised.